Running "kalvex --close" while Kalvex is still starting up, or while it is replacing a socket that a killed instance left behind, wrongly reports "Kalvex is not running." and exits with an error. The instance holds the lock but is not listening yet. The close request should wait briefly for such an instance to listen and then deliver the close. When no instance holds the lock, it should still answer at once.

Right now the "--close" branch in main makes a single attempt with SingleInstance::PostToFirst(kCloseMessageName). If that fails, it prints "Kalvex is not running." and returns 1. A failed post has two possible causes. Either no instance exists, or an instance holds the lock but has not published its listener yet. The second case comes up while the instance is still starting, or while it is cleaning up after a crashed predecessor's socket. Treating both causes the same is what makes close scripts flaky.

I will loop. On each pass I try the post. If it fails, I try to acquire the lock with a temporary SingleInstance, which releases the lock again as soon as it goes out of scope. If I get the lock, nobody is running and I fail immediately. Otherwise I sleep 100 ms and retry, for up to 10 seconds overall. The lock check matters because a plain retry-with-timeout would make every real "not running" case slow.

The test holds the lock itself without publishing and starts "--close". It checks that the process is still running after 600 ms. It then publishes with a message map that contains CloseKalvexMsg and checks two things: the process exits with code 0, and the handler receives exactly one 7.